Code throughout the planner reaches into per-level arrays by bare numbers: m_dWork slots, option words, gas fractions and phase levels. Readers cannot tell that slot 0 is OTU at arrival and slot 2 is OTU at departure. Give these slots meaningful names so that mismatched indices are easier to catch, without changing any behaviour.

In ComputeRgbmPlan the loop over userLevels clears m_dWork[0] and m_dWork[2] twice: once at the top of each iteration, and again in the first-level branch after ComputeLevelPPO2. The profile table builder reads the same array, with 0 and 2 as OTU arrival and departure and 1 and 3 as PPO2 arrival and departure. Nothing in ComputeRgbmPlan says which is which. A reader can easily think the code clears PPO2, or clears one of each. Some files also keep their own local constants or enums, such as the option word indices and the optimiser phase enum. Copies like these can drift apart.

I'll use one set of shared names, such as kWorkOtuArrival and kWorkOtuDeparture, and drop the local copies. Both reset sites must map to the same values they use today, 0 and 2, so that behaviour stays the same. The new names probably need to sit in a header that this file and the profile code both include; I still need to check where. No new test is needed. Existing plan outputs, meaning OTU and PPO2 per row, should come out identical.